Every record parser spells out its XML field names as literal strings. Each call site also decides on its own whether a field is required and what value a missing optional field ends up with. The cable parser, for instance, keeps a private 999 for an unstated maximum leader length. A mistyped name or an inconsistent default can't be caught, and nothing else can find out which fields a record expects. I want the field names, whether each is required, and the value a missing optional field takes described once and shared by all record types, including the Zelvane supply and fixture parsers. Parsing should behave as it does today.

Today ZVPowerSupply::fromXml and ZVFixture::fromXml call readDouble, readInt and readBool directly. Each call passes a QStringLiteral with the field name and a trailing flag that marks whether the field is required and worth reporting. For the fixture, the required fields are PowerFactor, MaxTemp, Resistance, ElectricalLength, Power, FudgeFactor and SafetyRequired. The optional ones are MaxVoltageDrop, MinVoltage, VoltageDropPercent, MaxPower, MaxFixtureCurrent, MaxFixtureLength and JumperRequired. The supply has only two optional fields, MaxElectricalLength and MaxNumFixtures. This knowledge is scattered across files, and the Tessan, cable and fixture base parsers repeat the same pattern.

I'm moving these facts into one shared set of field descriptors, each carrying a name, a required flag and a fallback. YmItem gets read overloads for double, int and bool that take a descriptor. They forward to the existing readers with the name and with required as the report flag. On failure they assign the fallback when the field is optional. I could have kept strings and added per-file constants. That would fix typos but leave the required flags and defaults at each call site, which is the inconsistency I want gone. The cable's 999 leader-length default is the clearest case, because it can now live with its field. Overloads on the target type are enough, so the call sites read uniformly, and a Fields namespace alias keeps the lines short.

In this file there is a naming clash. ZVFixture::fromXml has a local bool called read, which would shadow the member function read, so I'm renaming it to complete, as the Tessan parser also does. The order stays as it was. Resistance is divided by 1000 before the early return. The short-circuit chains stop at the first missing required field. The later optional reads, the all-zero checks with their DatabaseWarning messages, and readCableLists all follow as before.

The real behavioural edge is that a missing optional field now gets its table fallback instead of keeping whatever the member held. The supply's "both zero" check and the fixture's "all three zero" check only work if the fallbacks for MaxElectricalLength, MaxNumFixtures, MaxVoltageDrop, MinVoltage and VoltageDropPercent are zero. I need to confirm that in the table, and I also need to compare each fallback against the member's initializer in the header so that nothing silently changes. The int and bool overloads derive their value from the double fallback by cast and non-zero test, so a fallback has to be something that converts sensibly. The descriptor names must also match the old literals exactly, for example MaxElectricalLength and SafetyRequired, or required fields would start failing.

Tests should pin down several cases. A complete Zelvane fixture parses with Resistance scaled from milliohms. Dropping any required field makes fromXml return false. Dropping an optional field leaves the table's fallback in the member. A fixture lacking all three voltage limits is rejected with the warning. A supply lacking both limits is rejected likewise. A check that every descriptor's name matches the tag used in sample database files would catch spelling drift.